The command-line tool's help is a single block of text, and only `--help` or `-h` as the first word shows it. There is no help for a single command: `vesmar-cli export --help` does not show export's options. There is no way to ask for the program's version, and when the arguments are wrong the message does not say where to get help. I want `--help`, `help <command>` and `<command> --help` to print to standard output with status 0. I want `--version` to print the program name and version. Every usage error should go to standard error with status 64, say what was wrong and point to `--help`. Scripts and users should be able to rely on all of this.

Right now main in the CLI holds one usage string, kUsage. It prints it to stdout with status 0 for `--help` or `-h`, and to stderr with kExitUsage when there are no arguments. An unknown command gets "unknown command" followed by the whole usage text on stderr. No command has its own help, and there is no version output. The cause is simply that help lives in one constant beside main. I'll move the help text into its own module so the overview and each command's page have one home: PrintOverview, PrintCommandHelp and AsksForHelp. main then handles `--help`/`-h`, `--version`/`-V`, `help [command]`, and `<command> --help` before it calls the command. The version comes from a shared ProgramVersion, and the GUI uses the same value for setApplicationVersion, so the two cannot drift apart.

The tricky edge is `--password --help`. A password may be any text, so AsksForHelp has to skip the value that follows a value-taking option. `scan --password --help x` must then fail on the stray 'x' with 64 rather than print help. The usage errors that each command reports, such as a missing output folder, an unknown category, `--device` given with a folder, an unknown option, a `--columns` value out of range, or a value-taking flag with nothing after it, probably need a look in the commands themselves. Each should name the problem and add the "run '... --help'" pointer.

The test should be a table of cases checked against status, stdout and stderr. Help and version cases need status 0 with text that proves the right page appeared: "carve" in the overview, "--only-deleted" for export, "--columns N" for carve, and the exact "vesmar-cli <version>\n" line. Each usage error needs 64, its specific message, and the "--help'" hint on stderr.